The worksheet-function registration tests each carry their own copy of the same check. Each copy has a local case struct, a linear search of the registration table for the row at the command count plus the function's index, and a run of column comparisons for procedure, type text, function text, argument text and category. The discounting test and the time-value test already differ slightly in what they assert, and any further function family would add another copy. I want one shared way to declare "these rows, in this category" so the tests stay short, consistent and easy to extend.

Today the discounting rows test declares a `Case` struct with a row number, procedure name, type text and argument text, and fills an array with eleven entries, from `XLIRRA` at row 0 to `XLPVT` at row 46. For each entry it scans `RegistrationTable::instance()` until `table.number(index)` equals `RegistrationTable::commandCount + c.row`, and uses `ASSERT_LT` to fail if no row matches. It then compares the columns, reading each as `row[column] + 1` so that the leading character of the stored string is skipped. The function text must be the procedure name without its first two characters, and the category must be "CV - Discounted Cash Flow". The time-value test runs the same loop, and it also checks `macroType` against "1", which the discounting version does not. That drift is the real problem: two copies of one check have already come apart.

I'll move the loop into a helper under tests/functions, `expectRegisteredRows`, which takes a braced list of row entries and the category string. The entries keep the four fields they have now, so each call site stays a literal table. The category is passed once because every row in a family shares it. The other route would be a parameterised gtest fixture per family. That changes how failures are named and adds boilerplate, and the goal is less code, so a plain function that calls `EXPECT_*` is the better fit.

There is one detail to get right. `ASSERT_LT` inside a helper returns only from that helper, so a missing row would skip the rest of the list and not just the current entry. I should either keep that behaviour on purpose or switch to an `EXPECT` followed by `continue`, so one missing row doesn't hide problems in the others. In both cases the procedure name has to stay in the failure message, or the output won't say which entry failed. I also need to decide whether the helper checks `macroType`. Checking it for every family is probably right, since these are all worksheet functions, but I still need to confirm that the discounting rows really carry "1" before the shared check applies to them.

In this file, the `registration_table.h` include goes away and the new helper header comes in, because nothing else here refers to the table directly. `argument_variables.h`, the sheet host and the routine fixture stay. `EXPECT_NE(&XLIRRA, nullptr)` stays after the call, since it is there to make sure the symbol is linked. The time-value test gets the same treatment. Alongside this, the time-value worksheet-call test moves its local `GoodCall`/`BadCall` structs and loops into a shared worksheet-calls fixture, and the rate conversions gain a small `zeroOr` helper so that a zero rate returns 0 in one place.

For edge cases, the row numbers are not contiguous. For example, 1 jumps to 22 and 28 jumps to 45, so the helper must keep searching by number and not by position. Duplicate numbers would match the first row only, which is the same as today. Type strings vary in length from "RR" to "RRRRRRR", and the helper must compare them exactly, not by prefix.

The test should keep pinning every row's procedure, type text, function text derived from the procedure name, argument text including the bracketed optional arguments, and the family's category. The expected values stay byte-for-byte as they are, so the refactor cannot loosen any assertion. The one exception is the `macroType` check, which might be added for discounting and needs confirming.